The tutorial's guidance widgets behave and look slightly wrong. The ghost's glide and the pointing hand's beat keep running when the widget is hidden, and a frame frozen for a screenshot can be animated over again. The banner's text is set too tightly, and the closing banner's title, text and button are unevenly spaced. Animations should run only while visible, lines should sit 1.3 times the font size apart, and tests need a way to check whether an animation is playing.

At the moment DragGhost starts its QVariantAnimation in the constructor, so the glide runs even before the ghost is shown and keeps running after it is hidden. showFrame() sets t_, but the running animation overwrites it on the next tick. I'll tie both DragGhost and PointingHand to showEvent and hideEvent: start on show, stop on hide. For the ghost, a frozen_ flag lets showFrame() stop the animation and keep it from coming back. Each class gets an animating() accessor so tests can assert that the glide plays while the ghost is shown, and stops after showFrame() or a hide. That is more reliable than judging by frames.

For the banner, the outer layout's flat 6 px spacing gives the same gap between every pair of items. In the closing state I want 6 px after the title and 10 px before the button, so the spacing goes to 0 and two QSpacerItems are resized in setStep(). The layout has to be invalidated after changeSize. Line height needs rich text, so text() can no longer return the label's contents, which are HTML. I'll keep the plain string in shownText_ and return that. Because the label becomes rich text, its interaction flags must be cleared so it does not take taps.